The test fixture for label placement is laid out differently from the project's formatting rules, and so are several neighbouring sources. The option table in Place and the ExpectBaseline signature are wrapped to an older, narrower column limit. The wanted outcome is that the formatter leaves these files untouched. That keeps later behavioural diffs free of layout churn.

In the fixture, Place builds its default option table as a packed initializer. Two option pairs sit on each line but the last, and they are wrapped at a narrower width. ExpectBaseline breaks its parameter list after x1, although y1 would still fit on the first line. Neither matches what the formatter produces under the current settings. The wider limit lets y1 join the first line. Once the braced list no longer fits on one line, the formatter puts one pair per line, aligned under the first brace. Other files probably have the same drift, such as the wrapped FindLayerStyle signature and the long throw in PlaceLabels. They need the same treatment so the whole tree is consistent in one pass.

I want to run the formatter rather than adjust these spots by hand. Hand edits would drift again on the next run. Nothing semantic may change: the seven default options, their order, the override loop and the tolerance stay exactly as they are. No new test is needed. The existing label placement tests should still pass, and a second formatter run should report no differences.